When the program runs from an installed location, such as a root-run /usr/bin copy, it writes its settings file into the system's program folder just because that folder is writable. That file belongs to no package and survives uninstall. Installed copies should keep settings in the user's config folder. Unpacked copies should keep using their own folder.

Right now LocateSettingsFile puts the settings file beside the program whenever programFolder is non-empty and env.CanCreateFilesIn(programFolder) says yes. Otherwise it falls back to the user config folder. Writability stands in for "portable, unpacked copy", and that breaks when an installed binary runs as root. I need a separate test for "this is an installed copy". The manual is a good marker. For an installed copy, LocateCompanionFile with InstalledDataFolder() finds it somewhere other than programFolder joined with kManualName. For an unpacked copy, it finds it beside the program. Using the same lookup the windows-module path probably relies on keeps the two notions of "installed" consistent. Hardcoding /usr prefixes would not.

I keep the writability check and add the installed test as a further condition, so an unwritable folder still goes to the user folder as before. Edge case: a manual both beside the program and in the installed data folder should count as unpacked. A test should cover three cases. With a manual only under ../share/quarnel, reads still try the program ini but writes go to the user folder. Adding a manual beside the program restores the program-folder location. Layouts that differ should skip.